The unit tests check several behaviours twice, and some checks sit in suites that are about something else. Examples are the German duplicate-name popup in the renaming test, the window title in the cell-selection test, and help-topic mapping in the help-message file. The suite should be trimmed to focused tests, so that each file tests its own subject and failures point to one place.

I want to cut checks that lie outside a test's subject or that repeat coverage I expect to find elsewhere. In the tables fixture, RenamingRules ends by switching to language 0 and checking the German "Der Name existiert bereits" popup. CellSelectionOrderFieldsAndTheWindowTitle ends by setting a data file and checking tableWindowTitle. I will drop both tails. I will rename the second test to CellSelectionAndOrderFields so its name matches what is left. Other suites get the same treatment: the file-route fallback, the INI data-file settings, trigger-into-view drawing, the Latin-1 refusals in the unit and order dialogs, the settings-file tests, and the help-topic table.

Before deleting each one, I still need to confirm that the behaviour is pinned somewhere else, or that I accept losing it. Nothing here proves that it is covered. UserFoldersFollowTheSystemsVariables changes HOME/USERPROFILE and the settings variable for the whole process and only restores them at the end. That makes it fragile, which is one more reason to drop it. Once it and the ToolConfiguration test are gone, the include of zv_test_system.hpp is unused and goes too. The help file's header comment must stop promising the F1 page mapping. The tests that stay must still compile and pass without the deleted helpers. In the dialog test, the IDENT_NAME text reset must not be needed by the steps that follow it.